Two things about the download sequence need to change before repair can ship.

First, when a patch the probe found fails on the player's side (gone from the server, or arriving short) and the whole file is fetched instead, the run can fall short of its planned total. Then it never completes even though every file is good.

Second, the coming "check and repair" run compares the player's files with the release and fetches only what differs. The sequence needs to start after that check. It must not resume from an earlier run's mark. Digests of files it fetches should be kept for later checks.

Today, when a patch does not give the new file, `OnFallback` calls `m_counters.Grow(nEntry, nMore)`. That adds the whole file's size on top of the entry's planned cost, which is the patch size. The hidden assumption is that the patch was received in full. If the patch disappeared between the probe and the transfer, or arrived short, the received bytes never reach patch size plus file size. The entry then cannot meet its cost and the run never reaches completion. The accounting is wrong, not the files.

My fix sets the cost outright rather than growing it. The entry's new cost is what was actually counted of the patch, whether all, part or none, plus the whole file. So I am replacing `Grow` with a `DownloadCounters::SetCost`. It adjusts `dwTotalSize` by the difference from the old cost. It also clamps `dwAllRecv` to the new total so the overall bar cannot run past its end. I considered keeping `Grow` and subtracting the missing patch bytes separately. Setting the cost is simpler and cannot drift. The fallback signal then has to carry the whole file's size instead of the increment, and the caller that emits it probably needs a look.

Once the cost can change mid-entry, a retry needs care. `FTP_STATUS_RETRYING` currently uncounts the entry and re-emits the bars. But a retry probably starts the entry over as planned, patch first where there is one. A cost raised by an earlier fallback would then be stale. So after `Uncount` I compare the entry's cost with its planned cost. When they differ, I restore the planned cost and emit `totalsPrepared` so the bars take the new total. The planned-cost expression already lives inline in `PrepareTotals`. I am pulling it into `PlannedCost` so both places agree: the patch size when `m_patches` has one for that index, otherwise the file list's size.

For repair, the session gains a `Checking` state between verification and the sequence. `StartSequence` currently refuses anything but `LoggingIn` and `Verifying`, so it has to accept `Checking` too. `ResumeEntry` must also ignore the saved mark during a repair. A repair's list holds only what differs, and a mark written by an earlier run says nothing about positions in that list. Even with a matching `nDownVersion`, the index could land on the wrong file.

Digests tie the check to the sequence. Each file that finishes whole in `FinishEntry` gets its digest remembered right away, before the completion bookkeeping. That way a later check need not reread it. The cache is written at `FinishList` and at `EndSequence`, so a broken or abandoned run still keeps what it learned. `Shutdown` saves it as well.

A test should drive a patch that arrives short and one that is gone from the server. It should check that the run completes and the files are right. It should also check that the counters end equal to the total, which must be what came of the patch plus the whole file. A retry after a fallback deserves a check that the total returns to the planned cost. Repair runs should show that no resume mark is honoured.